In the settings dialog, moving through the agent voice list with the arrow keys stores every voice passed and reloads the speaking character each time. Paging from one voice to another three entries away unloads and restarts the character three times and leaves whatever voice the keys stopped on saved, even if the user meant to back out. Keys should only show a voice. The choice should be made when the list closes by click or Return, on Return in the closed box, when the box is left, or when the dialog closes. Escape should bring back the stored voice.

Today the Voices box has its OnChange bound to VoicesChange. That handler reads the item index, writes the matching ModeID to AgentVoiceModeID and reloads the character, so it unloads and starts it again. OnChange fires on every step of the arrow keys, whether the list is dropped down or the box is closed. Each voice passed is therefore written and loaded. There is also no way to take a voice back, because the earlier value has already been overwritten.

I will stop using OnChange. VoicesChange will hang off OnCloseUp and OnExit, and an OnKeyDown handler will call it for Return when the list is not dropped down. To undo, the dialog needs to remember which index is stored, so I am adding a storedVoice_ member. FillVoices sets it, and VoicesChange updates it when it writes. With that in place, VoicesChange can return early when the index equals storedVoice_. This matters because several triggers can fire for one choice: close-up, then exit, then the dialog's close query. Without the guard, each would reload the character again. On Escape, the handler restores storedVoice_ and closes the list if it is open. It swallows the key only when it actually closed the list or took back a passed voice. A plain Escape in an untouched box still passes on, probably to the dialog.

FormCloseQuery also has to call VoicesChange. Otherwise a voice left showing in the box when the dialog closes would be lost. The header comment on VoicesChange should say that it stores the shown voice unless it is the stored one. Negative and out-of-range indexes keep returning early as they do now.

The voice test should drive the box with real key presses rather than the Select helper. Two Up presses should show index 0, and Escape should bring back 2, both in the closed box and with the list opened by F4. Through all of that, the registry must stay "b" and the unload and start counters must not move. Then F4, Up, Up, Return should close the list, store "a" and reload exactly once. After that, Return in the closed box should store "b", and leaving the box should store "a", for three unloads in total. The German voice test now has to set the index and call VoicesChange directly, because a change event alone no longer stores anything.